Running a test row again as the unprivileged user takes the same boilerplate everywhere: fetch the child's output, check it, return. The exclusive-open test even needs a separate data row just for that. I want a failure in the child run to fail the row on its own, and the exclusive test to cover root and an ordinary user in one run. That keeps these tests short and consistent.

Today `exclusive` has a data function with a "root" row and an "ordinary user" row. The second row, when the suite runs as root, calls `TestSupport::passesAsNobody`, wraps it in `QVERIFY2` with the child's output, and returns. So the nobody run replaces the test body for that row. The helper is changing to `runAsNobody`, which calls `QTest::qFail` with the child's printed lines when the child does not pass. It takes an optional output pointer, so callers no longer need the `QVERIFY2` wrapper. That lets me drop `exclusive_data` entirely. When `geteuid()` is 0, I call `runAsNobody()` and then fall through to the same body as root. One run then checks both the ordinary user, whom TIOCEXCL stops even after the close on a pty, and root.

I'll need to check that a qFail raised from inside the helper does not leave the root half running after a failure in a way that confuses the report. The other callers in the window, download and startup suites switch to the new helper as well. While I'm here, I'm dropping the "missing folder" row from the open-failure data and keeping "missing path". Path cases seem to be tested more directly in the port diagnosis suite, through real opens.